The JSON decode and encode functions report failure by returning an empty optional and filling in an Error only if the caller passes a pointer for it. Callers such as the address book have to declare an Error up front and thread it through. We want decode and encode to return the value or its error together, in one result. Every caller should get the failure reason without that extra setup.

The JSON header is moving jsonDecode and jsonEncode from an optional plus an Error* out-parameter to Result<Value> and Result<std::string>. That breaks this file's two call sites. In AddressBook::open, a local jsonError is declared and passed in. Its localizedDescription is folded into a corrupt-file media error, and the Error itself is moved in as the underlying error. In AddressBook::save, a local error is filled by jsonEncode and returned when encoding fails. Both locals go away. In open I read the message from root.error() and pass root.error() to setUnderlying. Since root is not a temporary, I probably copy the error rather than move it. In save I return json.error() straight away. The kFileReadCorruptFile code and the "address book is not valid JSON: " prefix with the path stay as they are, so what users see doesn't change.

A leftover empty Error would have added nothing, and with the new signature it can't even be passed, so there's no point keeping one. Other callers that pass an Error* still need a search across the project, because they will no longer compile. The test worth having is an address book file holding malformed JSON. Opening it should still give the corrupt-file error with the JSON error as its underlying error and a non-empty description.